A receive ending today carries only a ready-made English string, such as "Disconnected" or "Error 10054", and every place that shows it repeats that string as is. The ending should record why it happened, and the wording should be made from that in one place. This keeps the CLI, the tray notices and the tests in step and lets the wording change without touching the receivers.

In the CLI, receiveProblem builds "from %1: %2" from end.status plus end.detail, and any kept partial file is added after that. ReceiveEnd is getting a structured ReceiveReason in place of the status string, and receiveStatusText() turns a reason into words. The connections now pass codes like Closed, Idle, NoFileHeader, GaveWay, BadHeader or a socket error number, not preformatted text. So this function has to call receiveStatusText(end) and include its header, the same as the tray panel. I do not want to format a separate wording here, because the CLI and the tray should say the same thing.

The detail stays a separate field, and withDetail still appends it, so error descriptions still show. The partial-file suffix is left alone. Tests should check that the wording from a reason matches the old strings exactly, for example "Disconnected" and "Closed: no file header within 0 seconds".